The modal-dialog interface our windows use has no way to ask the user for a password with the typed text hidden. Mail sending needs one, for example for a server login. It must also stay scriptable in tests, the same as the other prompts, so that no real dialog blocks a test run.

The abstract modal interface already wraps each blocking or desktop-facing interaction behind a virtual call: running a dialog, starting a detached program, opening a link, and setting a busy state. QtModal implements these with real Qt calls, and ScriptedModal stands in for tests. There is no call for masked text entry, so code such as the composer's send path would have to open a QInputDialog directly. That would bypass the scripted double and hang tests. I'm adding one pure virtual method that takes a title and a label and returns an optional string, with nullopt meaning the user cancelled. Going through the optional keeps cancel separate from an empty password, which a plain QString cannot do.

QtModal uses QInputDialog::getText in Password echo mode and checks the ok flag. ScriptedModal logs the label and pops queued answers, returning nullopt when the queue is empty. Every other subclass must override the method too, or it will no longer compile. Tests should pin down that cancel yields nullopt and that an empty entry returns an empty string.